Once connected, any reply the program did not ask for ends the link in the scan dialog with the link-broken text. This happens with stray device-information, preset-block or download-block frames, and with any out-of-turn answer that is not an exact repeat of the last one. A processor that answers a rewritten request twice, or answers out of turn, should not cost the user the connection. Replies nobody asked for should be ignored, with no change to the model, the window or the link. The link should end only when the answer actually asked for never arrives.

Today `OnReply` looks up a row for the reply code and decides whether the reply was asked for, using `FAwaited` and the index byte. If it was not asked for, there is one escape: the same code and payload as the last taken reply (`FLastReplyCode`, `FLastReply`) only resets `FNoReplyCount`. Anything else enables `tmComScan`, which breaks the link. The status replies for compressor activity and input signal carry request 0, so they are always treated as asked and act no matter what was requested.

The exact-repeat check is too narrow. It only recognises a duplicate of the most recent reply. It fails when a processor answers out of turn or interleaves answers. Meanwhile a stray transfer reply is treated like a corrupt frame. I want the rule to be this: a reply nothing waits for changes nothing. It still counts as a sign of life, so `FNoReplyCount` is reset for every well-formed reply before the row lookup. That makes the earlier per-branch resets and the last-reply bookkeeping unnecessary, and both members go. The status replies get real requests, `QVT_COMP_ACTIVITY` and `QVT_INPUT_SIGNAL`, added to `kAnsweredRequests`. With that, every row is matched and the special case for request 0 disappears.

Simply ignoring strays has a catch. The link probably consumed the stray as the answer to the request it had written, so it will not rewrite that request. The answer we actually await may then never come, and nothing would notice. So when I pass a reply over, I snapshot every request still awaited together with a per-code count of answers taken (`FAnswersTaken`, bumped whenever an asked reply is taken). I then start a single-shot `QTimer` for the link's own full wait: `FComm->GetTimeout()` times `kLinkRetries + 1`. When it fires, any snapshotted code whose count has not moved is overdue, and I enable `tmComScan` just as a bad frame would.

I compare counts rather than re-checking `FAwaited` at timeout. The same request code may have been answered and then asked again within the window, and `FAwaited` alone would mistake that for a missing answer. I don't restart the timer while it is running; the first passed-over reply starts the clock for what was pending then. If nothing is awaited, or there is no `FComm`, no timer starts. An asked reply that is too short, or that its handler refuses, remains a bad frame and breaks the link at once.

Other pieces have to follow. `kLinkRetries` moves out of the anonymous namespace into the class so the dispatcher can use it. `CloseLink` stops the timer and clears the snapshot instead of clearing `FLastReply`, so a closed link cannot be broken later by a stale check. The constructor makes the timer single-shot and connects it to the check. The header comment and the row comments should describe the new rule.

Tests should pin down several things. Stray device-info, download-block and preset-block frames while connected leave the link up. They should leave the parameters and the unit file unchanged, and nothing beyond markers and polls should be sent afterwards. Fault cases where the processor answers with the wrong reply in place of the one asked for, such as a name reply for preset 16, should still end in the link-broken dialog, now once the link's own wait runs out. Too-short replies should still end it immediately.